Users who hold an exact-cover problem as a 0/1 incidence matrix have to convert it to blocks by hand: one list per row naming the columns that hold a 1. They want the module to do this conversion. It should accept numpy arrays (bool, integer or float 0/1) or equally long Python rows and reject any other values. Its output should feed straight into the solvers.

Today the module registers the solver functions and split through the kFunctions table. The comment says the exported functions come in __all__ order, kept alphabetical, with the rest after them. Nothing converts a matrix, so a user who passes a matrix straight to a solver gets its rows read as element values. I am adding a FunctionDeclaration with a single "matrix" parameter and exported set to false, which keeps __all__ unchanged for callers who compare it. It goes last in kFunctions, because the table's comment puts the functions left out of __all__ after the exported ones. The entry point binds the argument and hands off to a matrix conversion in a new source file. That file reads buffers straight from memory and otherwise walks rows as sequences, and the sequence path reuses the hint-discarding logic, which I am factoring out as discard_optional_error.

The docstring has to warn about two things. First, the solvers take the blocks, not the matrix. Second, a column with no 1 disappears from the output, so the solvers will not require it to be covered. Tests should check that a 1.0 or True cell gives its column index and that a 2 or 0.5 raises ValueError naming the row and column. They should also cover unequal row lengths, non-contiguous and byte-swapped numpy arrays, and that blocks_from_matrix is absent from __all__ but still reachable as an attribute.